While a conversion runs, the window gives little sense of progress. A row shows only a sliding block, the clock shows only elapsed time, and a new run starts with the main bar still where the last run left it. When the run ends, the box says "Congratulations, works done!" even if every item failed. The popup menu cannot show ffmpeg's log for an item or open the folder a converted file went to.

Wanted: a row that fills as ffmpeg reports how far it has got, a hint and clock that estimate the time left, a main bar that starts from zero, an end-of-run summary of what converted and what failed, and menu entries for the log and the output folder.

The run tests currently lock in the old behaviour. ThreeFilesToTheEndAndAgain expects the main bar to stay at 80 when a second run begins, "kept until the first item ends". MissingFfmpegFailsEveryItemAndStillEnds and ErrorsComeInItemOrderAndNeverHoldTheRun both expect "Congratulations, works done!" as the last box, even though every item in those runs failed. The bar expectation becomes 0 for a fresh run. The all-failed case expects "0 converted, 3 failed, 0 stopped." followed by a blank line, "Failed:" and the three clip paths in item order. The error-order test only checks that prefix, because its failed sources include a non-catalogue format case and I don't want it to depend on the exact list.

For the running item, I want one test that catches a real ffmpeg run half-way. I make a 240-second clip so that VP9 takes long enough, queue it with a short second clip, start, and wait until the first node's Progress.fraction passes 0.1 and the driver's Elapsed() reaches 4 seconds. The 4-second wait gives the estimate something to work with. I also check that the fraction is still under 0.9 so the rest of the test sees a mid-run state. At the end the test clicks Stop and waits for the run to end, so it never runs the whole four minutes.

The row check works on pixels, because the delegate paints directly. I grab the viewport, take column 1's visual rect inset by 5 on each side (the same inset the painter uses), and read the border colour at its top-left. The fill uses the same colour as the frame. So a pixel 3 in from the left at mid-height should match the border, and one 3 in from the right should not. That separates a filling bar from the sliding block without knowing where the block happens to be.

For the main bar I expect a value above 0 and below 50, since this is the first of two items and the bar should move within it. The hint and the clock are checked with regular expressions rather than exact text, because the percentage, speed and times vary from run to run. The hint must end with a "[progress]:" line giving a percentage, a speed with an x, and "about hh:mm:ss left". Rather than wait for the timer, I add a CommandTickNow helper that calls the controller's CommandTick with a null sender, so the label is refreshed at a known moment. The label must then read "timestamp: hh:mm:ss, about hh:mm:ss left". I still need to confirm that CommandTick tolerates a null sender.

For the popup menu, I queue one good clip and one missing file, run them, and check the summary names the missing file. I right-click each row and emit aboutToShow by hand, since the menu's enable state is set in that slot. On the failed row, Show log should be enabled and Open folder disabled, because no file was made. Triggering Show log should record one more desktop call. Its URL, after the "url:" prefix, should point to a file containing "No such file or directory". On the converted row, Open folder should record a call for the output folder as a file URL, with its trailing slash chopped.

The test needs QRegularExpression and QUrl includes. It also depends on the end-of-run text, the row painter, the hint line and the two new menu actions existing in the window and controller.